Held keys in the keyboard's typematic repeat after a fixed number of frontend polls. In the window that ties the repeat to emulation speed: on a fast or unpaced machine, a brief key press turns into a burst of repeats. The window's repeat should follow real time, about half a second before the first repeat and then a steady rate. Scripts should keep their deterministic per-field behaviour.

Today keyboard_tick decrements polls_to_repeat once per poll. It fires the repeat when the count reaches zero and reloads it with kRepeatIntervalPolls, so the delay depends on how often the frontend polls. I want the port's timer kept in milliseconds, ms_to_repeat, and advanced by whatever elapsed time the caller passes in. The window can then feed it real time, and keyboard_tick stays as a thin wrapper that advances by kTickMs, one field. That keeps the existing poll-based tests and scripts meaning what they did. The header will define the delay and interval in ms and derive the poll constants from them, with a static_assert that they divide evenly.

The edge case to settle is a long stall. If the elapsed time covers several intervals, I fire once and reload the full interval. I do not loop and owe the backlog, because a late clock must not produce a burst of repeats. Release and re-press already reset the state. A test should step 1 ms at a time to check that the first repeat lands exactly at the delay. It should then check that a ten-interval stall yields one repeat and that the next one comes a full interval later.